Reading a table into the report list view (XML file, string or stream, OpenXML, CSV import, or loading lines from a file) always clears the active filter and re-syncs and repaints the grid, even when the read fails. A failed read should leave both the model and the view exactly as they were, filter included. A successful read should make the grid follow the model's new sizes and repaint only once. Users loading data should not lose their view state because a file turned out to be unreadable.

Today every reader goes through the `Reading` template in this file. It calls `ClearFilter`, runs the model's reader, then calls `FollowModel` and `RepaintView` whatever the result was. So a read that returns false, or an import that fails, still throws away the user's filter and refreshes the grid. The write and copy operations are inline forwarders in the class declaration. The result is that all file and clipboard code is split between the header and this file's `[formats]` section.

I want to move the whole group (copy, save, write, export, read and import) into one source file of its own, with out-of-line definitions. The header then declares only the signatures, and its comment states the contract: after a successful read the grid follows the model and repaints once, and a failed read changes nothing. The `[formats]` section and its entry in the sections line go from this file. I prefer this to patching `Reading` here, because it keeps this file to construction, dimensions and widths. The model's readers also need a look. The filter may only be cleared once I know the read succeeded. For the `Integer`-returning ones, I have to check what counts as failure, and whether a reader can raise with the model left untouched.

Tests should pin down the following. A round trip through XML and CSV into a view that already has other sizes ends with the right column count, fixed rows and header heights. Per-column settings such as alignment and width keep their places, and new columns take the last column's width. A subclass that counts paints should show exactly one repaint per successful read. A failed read should show unchanged sizes, contents, filter and no extra paint.